The settings panel on the right of the main window is built at fixed pixel sizes: 313 wide and 565 tall, with tabs 449 tall and the help text 310 by 115. When the installed font is larger or wider than the one those numbers were chosen for, text is clipped, and a wrapped label can lose lines. The panel should keep its usual size where that is enough and grow where the font needs more. The window tests should then accept a larger panel without losing what they check.

Today CreateSettingsPanel places PageControl1 at 0,0 with a fixed 313×449 geometry and LblHelp at 1,450 at 310×115, and the tests expect those exact numbers. I am putting PanelConfig's contents in a vertical layout instead. The tab widget takes the stretch and the help label sits under it. A helper then resizes the panel to the larger of its layout's hint and 313×565. I considered scaling the fixed numbers by the font's metrics, but a layout already knows each child's real size under the current style, so it is more accurate.

There are edge cases. A word-wrapped label inside a tab page does not pass its height-for-width up through QTabWidget, so I set that height as a minimum and go around at most twice. The help label's height is at least 115 and grows with seven lines of the font's spacing. Its horizontal policy is Ignored so its text does not widen the panel. Edits that need room for digits get a CharsWide hint, and their captions can sit in the layout. ensurePolished has to run first so the style's sizes count before the first show.

The tests should check that the tab height is at least 449 and the help width at least 310. The help height stays exactly 115 under the test font. In FirstShowing, PanelConfig's width is at least 313, and its x is the client width minus its real width minus 10, so the rest of the paper arithmetic still holds. The font test in the other file should compare against QFontInfo's family, since the face actually drawn may differ.